Adding many entities at once builds or extends the spatial index right away. Some drawings are never searched at all. On the command-line path, for example, a drawing is rebuilt and then dropped, so it still pays for an index that no one reads. Bulk adds should be cheaper: the index should only be built when something actually needs it. Spatial queries (`within`, `inBox`), undo/redo, erasing, purging and later single adds must return exactly what they return today, whatever order these operations come in.

Today `appendAll` ends by calling `indexAppended(from)`. When the index is empty, that does one bulk build with a cell size fitted to the new entities. Otherwise it inserts the new entries one by one. Either way, every `addMany` pays for indexing immediately. Queries and entry-by-entry changes are the only readers of `index_`, and some drawings never get a query before they are dropped, so that work is wasted.

My plan is to defer it. I'll keep a count, `unindexed_`, of how many trailing entities in `entities_` are not yet in the index. `appendAll` just adds to that count. A new `settleIndex()` feeds the pending tail to `indexAppended` and resets the count to zero. That keeps the existing bulk-build path, including the fitted cell size. `within` and `inBox` are const, so they need `index_` and `unindexed_` to be mutable and `indexAppended` to become const.

I prefer this to a single dirty flag that triggers a full rebuild, because a count of trailing entities keeps incremental appends cheap once an index exists. The count only works if pending entities always sit at the end. Anything that adds one entity through `indexInsert`, or reorders or edits entries, must settle first. So `apply` settles before every op except `OpAppend` and `OpRemove`. An `OpAdd` that put a single entity into the index behind an unindexed tail would break that invariant. I'm assuming `OpRemove` goes through `removeAt`, which settles on its own, but that still needs a check. `revert` settles for everything except `OpAppend`. Reverting an append probably goes through `takeLast`, which I'm making aware of the pending count.

The edge cases are mostly in the removal paths. In `takeLast`, if the number taken is no more than `unindexed_`, those entities were never indexed. I just subtract from the count and skip `indexRemove`. If more are taken, I settle first and then remove each one from the index as now. A mixed state, where some taken entities are indexed and some are not, is avoided by settling whole.

When `takeLast` or `removeAt` drops everything, the index is cleared and the count must go to zero too. Otherwise a later settle would index stale positions. `load` clears the index and must likewise reset the count. A partial `removeAt` compacts the kept entities in place, which shifts positions, so it has to settle before it starts.

The test should walk through the awkward orderings rather than just one add followed by one query. It should:
- undo a bulk add before anything was indexed, then check the query is empty;
- redo it, erase the middle entity, and check a query skips it;
- purge erased entities, add another bulk group, then a single `add` on top of a pending tail;
- check `within` and `inBox` return exactly the expected handles in order;
- finally `purgeAll` and bulk add again, to catch a count left over from the clear paths.